The Mirago adapter's test sources do not follow the project's formatting style. Long string concatenations, brace-initialized reply objects, test-case tables, single-statement loop bodies, enum trailing comments and include order are wrapped and aligned by hand. That makes them differ from what the formatter produces. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves. Later changes then produce clean, reviewable differences.

The keyword tests are hand-wrapped in several places. In StopOnPage, the ScriptedReply is built with the status code and content type on one line, and the concatenated XML body is broken wherever it fit. In KeywordStep, the cases table packs several fields of a Case onto shared lines, such as the "found on page 2", "not found", "refused", "refused without reason" and "broken reply" entries. Other entries, like "found on page 1" and "ids known", stay on a single line. The progress loop in KeywordDownload puts the if body on its own line, and the Answer call in KeywordDownloadEnds starts its string literal right after the opening parenthesis.

None of this is wrong in behaviour. The need comes only from the formatter, whose column limit and bin-packing rules differ from the hand layout. Once a braced initializer in the keyword tests no longer fits on one line, the formatter puts each element on its own line. That is why the multi-line cases explode into one field per line while the short single-line ones stay untouched. The same rule gives ScriptedReply its one-argument-per-line shape, with the continuation of the `+ keywords +` expression indented further. A short if with a single statement gets pulled onto one line when it fits, and a call whose argument does not fit breaks right after the open parenthesis.

I could edit these by hand to look tidier, or add clang-format off markers around the case table to keep it compact. I prefer to accept the formatter's output verbatim. Hand edits would drift again on the next run. Off markers would spread special cases across the tests and defeat the point of a single mechanical style. The exploded case table is longer, but each field now sits on its own line, which makes later additions diff cleanly.

The same pass touches the sibling test files. In the replies test, its own header moves to the top as the main include, the Envelope concatenation rewraps, and the EnvelopeCases loops break after the colon. In the end-to-end test, a while loop joins onto one line and a push_back concatenation rewraps. The request-golden expectations break after the first EXPECT_EQ argument. The MiragoFault enum comments in the test support header realign to two spaces before the comment. Any other files that the formatter would change in this test directory probably need the same treatment so the whole set is consistent. That still needs a check by running the formatter over the directory.

The edge cases are about meaning, not layout. String literals must keep identical content when the formatter only moves the break points between adjacent literals. Concatenation order in the reply bodies must stay the same. Each Case must keep its fields in the same order, so that expected texts like "(gk)SE:Locked", page starts like {1, 201, 251}, and ids like "230" and "c9" still line up with the right members. Moving the replies header to the top must not hide a missing include in it. If anything, that order checks that the header is self-contained.

No new test is needed. The existing suite is the check: every test should pass unchanged with the same case names under SCOPED_TRACE. Running the formatter again afterwards should produce no further changes.